When a topic pattern cannot give an answer during a trie walk, the walk currently treats it as "no match". This happens when the pattern fails to compile for a passing reason, or when its search is interrupted or raises. Events are silently dropped, and the Python error, such as a KeyboardInterrupt, is swallowed. The walk should stop and the error should reach the caller. Segments should also be handled by their given length, not up to the first NUL byte.

In TopicTrie::step, both pattern branches call hooks_.test without a length and count only a result above zero as a match. The Python hook_test flattens every failure to 0 via clear_error, so it cannot tell an interrupted compile or search from a plain miss. It also recomputes the length with strlen, which cuts off any segment that has an embedded NUL. I want a three-way result: 1 found, 0 not found, -1 with the exception set. The hook gains a length parameter so that the text is read through segment_str(segment, length).

In the branch where stored patterns are tested against the segment, a negative result returns false right away. That fits the comment that no answer is better than a wrong one. The answer is then not stored in answers[], so a failure never gets replayed as a remembered no-match. In the label branch, prepared is still released when the walk gives up, so the loop stops at the first failure, calls defer_release, and only then returns false. Callers of step probably already treat false as "raise the pending error", but that needs a check. Tests should interrupt a custom search and expect the exception to come out of the method. They should also confirm that a NUL inside a segment is matched by length and that failures are not cached.